Documents store text in the Central European code page (cp1250). Today the edit box accepts any character, and pasting accepts any character too. Characters outside that code page, such as CJK, emoji or Greek letters typed as plain text, cannot be stored. They are silently turned into "?" on save. The editor should keep out what cannot be stored and tell the user which characters were left out.

Right now `Session::EditChange` copies whatever the box holds straight into the field. `paste` passes clipboard text to `LaTeXToEq` without any check. The cp1250 module can only map one unit at a time with `fromUnicode` or encode a whole string with "?". I need helpers that work on whole characters. One says whether a text is encodable at all. Another keeps the encodable part and collects what was dropped. A surrogate pair must count as one character and be named once. A lone surrogate has no byte and counts as one unit. The dropped characters go into a small collector that keeps order and drops duplicates, so the status line can name each of them once.

The session then filters edits, paste and open through these helpers. `rebuild` and `LaTeXToEq` take the collector, and the session reports what was left out. Paste is NFC-normalised first, so that "z" plus a combining dot above becomes "ż". The unit test should pin down several things. A Polish word and the euro sign are encodable, and Greek is not. A mixed string keeps "a€b" and lists the emoji and 漢 each once, in the order met. A lone high surrogate is dropped. `characterLength` gives 2 for a pair and 1 for a lone surrogate.